Restoring a temporal document in mode "kv" or "obj" is slower than it should be, and large inputs make it worse. The fast path still re-resolves every member name, checks names for UTF-8 and parses numbers twice. It also gives up on any object that holds a container, so nested documents fall back to the slow exact reading almost everywhere. The output buffer is also filled page by page with no help for big restores. Restores should be noticeably faster, especially for large and nested documents. The output must stay byte-for-byte what the exact reading produces, faults included.

Today InlineFields offers write_leaf_fast, which hands each leaf object to read_leaf_on_pointers. Per value, it first resolves the raw name through a RecentNames cache keyed by member position. On a miss it runs a UTF-8 scan and a NameTable lookup. It then skips the number with skip_number and parses the text again with parse_u64 or parse_i64. For a packed field it re-checks the packing index against packing.formats and packing.dictionaries on every value. The unit is a leaf object: as soon as a member holds a container, the reading reports NotLeaf and the caller rewinds to the tokenizer. So any document with nesting pays for the exact path on most of its objects.

The restorer is moving to a span walker that reads whole containers on pointers, wherever they nest. It asks the fields only three narrow things. The first is field(name): an id for a header name, or kNoField. The second is name_lengths(): a bitmask of the header names' lengths, capped at bit 63, so the walker can probably skip the lookup for names whose length no field has. The third is restore_value(id, …), which returns the value's end and a replacement text, or an empty text meaning "copy as is". I implement those here and drop the per-leaf lambda, the RecentNames cache and the scan include. The UTF-8 check on names no longer happens in this class. I still need to look at where the span walker settles names that are not UTF-8 or carry escapes, so the exact reading still decides those.

Rather than resolve the format and packing on each value, I precompute one Rule per field id in the constructor, after fields_ is complete. Copy covers a field with no format. Epoch is only checked and copied, as before. Count is formatted through format_units_json. Packed carries a pointer to its dictionary row and its entry count. When the packing index is out of range of formats or dictionaries, the rule gets entries 0, so every index fails with nullptr. That is the same verdict the old per-value bounds check gave. Renaming the mutating helper to add_field frees the name field for the override, and it also accumulates name_lengths_.

Counts and packed indices go through read_number once. An integer of at most 18 digits with no leading zero arrives with its sign and magnitude already known. Anything else falls back to int_parse on the same digits, so the accepted set does not change. A negative packed index still goes to parse_u64 and fails. A 19-digit count still goes to parse_i64. A float or exponent where an index or count is expected is not small, and the parse rejects it. A null, or a field of kind Copy, goes through skip_scalar as before.

In the same pass I want the output buffer to use huge pages. decompress_segment will build its JsonWriter over a buffer reserved at twice the input and advised for huge pages. The advice covers only up to the input size less one 2 MiB page, and is given only for inputs above that. A touched huge page is held whole, and the restore's output most likely fills at least what it read, so advising the whole reservation would waste memory on the tail.

Tests should pin down that the pointer path and the exact path give byte-identical output for nested documents in both modes. They should cover packed indices at the last entry, one past it, negative, with leading zeros, with 19 or more digits, and as floats, plus counts that are negative or "-0". They should also include header names absent from the data, data names absent from the header, and a packing key whose index lies beyond formats. One input should be larger than 2 MiB.